The authoring tool only works with Tiled's JSON formats. A `.tmx` map in a source folder fails the build with "save the map in Tiled's JSON map format (.tmj)", and `unpack` always writes `.tmj`/`.tsj`. Authors who keep their maps in Tiled's default XML format have to convert them by hand. The tool should build TMX maps and TSX tilesets directly. Unpack should accept `--format json|tmx` and write maps and tilesets in the chosen format, with JSON as the default.

At present `main` accepts `unpack` only with exactly three arguments and calls `UnpackGame` with no format. The build side already compiles `.tmx` maps through `CompileTmx`. Other files already give me the pieces for the XML side: an XML reader that produces the same `JsonDoc` a JSON map would, a writer that goes the other way, and a `MapFormat` enum that `UnpackGame` takes as a defaulted parameter. So in the command-line entry point I only need to parse the option and pass it through. I keep the argument parsing as plain as the existing `check` handling. `unpack` is valid with three arguments, or with five when the fourth is `--format` and the fifth is `json` or `tmx`. Tmx is chosen only when the flag says so; everything else gets Json, so the old three-argument call behaves as it does today.

Edge cases follow from that rule. An unknown format value, a missing value, or `--format` in the wrong position fails the check and falls through to the usage text. This is stricter than a general option parser, but it matches how the rest of this file works. The usage string and the header comment both need the new option. Tests should cover four cases: `unpack` with and without `--format tmx` produces `.tmx`/`.tsx` versus `.tmj`/`.tsj`; `--format json` matches the default; a bad value prints usage; and a TMX tree produced by unpack builds back to the same bytes.